The update check and the news window freeze the main window while they wait on the server. A slow or silent server can hang the program with no limit. Checks should run with the window still live and give up after a short deadline. If the user closes the main window meanwhile, no notice should pop up.

Today QueryUpdate calls httpGet synchronously on the GUI thread. It uses the default HttpOptions, so how long it waits depends on whatever the defaults allow. CheckForUpdate and announce both go through it. ShowInfosWindow builds the Infos dialog first and then asks the server inside load. The fix has two parts. QueryUpdate should run the request through HttpTask and wait there, so the event loop keeps turning. The defaults in this header should become HttpOptions::shortAnswer(), a ten-second total. I could keep the defaults and just add a timeout, but the window would still be frozen during that wait.

Because the event loop now runs during the wait, mainWindow can be deleted under us. CheckForUpdate and announce need a QPointer guard, checked after each query and before touching frmAlert. Infos should ask first and build the window only if the owner still exists. The test should pin three things. Timer ticks keep coming during a slow (dripping) server. The cannot-check notice still appears when the deadline is hit. When the owner is deleted mid-check, no alert is shown and no news window opens.